Every Trash check rewrites the stored TrashUninstallerHistory preference, even when it already holds exactly the names the Trash lists, in the same order and form. The check should leave the preferences file untouched in that case, so it is not rewritten needlessly.

Today CheckTrashedApplications reads the history through GetPrefsStrArrayValue and, whenever the Trash was listed, calls SetPrefsValue with the names it saw. GetPrefsStrArrayValue is lenient. It skips non-text elements, and it can fall back on a default, so it cannot tell whether a new write would change anything. In the header I need a reader that returns the same texts plus a flag saying the key holds them exactly as SetPrefsValue stores them: the dictionary with only "values", every element a text. I also need a way to do only what a no-op write amounts to, which is a flush of the helper's domain. A plain string comparison on the lenient read is not enough. A stored form with another key, a key spelled "Values", mixed elements or a plain array would look equal but would not be what a write produces. Before HasInitialized the flag must be false.

The caller writes only when the stored form differs, or when the seen names are not as they would be stored. Tests should pin down two things. A repeated check changes neither the file's contents nor its stamp and takes no durable steps. A different order, case or form still gets rewritten.